When a CAD transfer file brings in a new window, it lands on its facade without taking what that facade sets for its windows, such as shading, tilt and the shading factors. Every other way of putting a window on a facade applies those values. Imported windows should get them too, so the proof treats them the same way. The direction named on the CAD line should still decide the orientation.

In CADTransferDateiLesen, a new window is put together by hand today. It draws its number from NaechsteFensterNummer, copies the type number and FassadenNummer, applies the CAD data, and runs Berechnen. It then adds the reference to the type's PFensterListe and to fassade.Elemente, and moves the window into PFenster. None of this touches the facade's presets, so an imported window misses the values that the other insertion paths apply. Rather than copy those presets here as well, I'll hand the window to PFensterEinfuegen with the facade. That way numbering, list registration and facade values come from the same place the project's other paths probably use. I still need to confirm that it registers the reference in both lists, so nothing is added twice. The meaning of the third argument, 0, needs a look; it is probably a position.

Order matters. The CAD facade gathers every direction, so its orientation means little for a single window. I apply CADFensterDatenUebernehmen after the insertion so the line's own direction wins, and I compute Berechnen last, once both sets of values are in place. A test should import a window onto a facade with non-default presets. It should check that the window takes those presets, keeps the orientation from the CAD line, and appears exactly once in the facade's elements and the type's list.